Reception mishandles several kinds of incoming mail. An archive that an older mailer puts uuencoded inside the message text ("begin 644 PJ.7z" … "end") is not recognised, so its report never reaches the import folder. A message carrying two archives named PJ.7z loses one of them. Two different attachments sharing a name, or two archives whose contents share a file name, have to keep the message and say why, not let one file silently replace the other. An archive holding a symbolic link or special file must be refused with a clear reason.

Today saveAttachments treats a PJ.7z row by deleting any previous archive in the emails folder, saving the attachment by name and extracting it, and it returns there only when that extraction reports a failure. SaveAttachments only filters by file name, so a second archive of the same name in one message is either written over the first or never reached as its own file. The mail parser turns a text part into text only, so an archive uuencoded in the body never becomes an attachment at all. Nothing checks for two different attachments that share a name before they are placed side by side for import.

The fix on the reception side is to let SaveAttachments take a row as well as a name, and to handle every PJ.7z in the message at the first such row, each saved and extracted apart, stopping on either an archive failure or an ordinary failure. Before anything is saved, a pass over the attachments looks for a name shared by two attachments whose contents differ, leaving PJ.7z out because archives are extracted one by one; if it finds one, the message is kept with the "plusieurs fichiers nommés [name]" text. A clash between files inside two archives cannot be caught that way, so it has to surface from extraction through received.failure, and I still need to confirm extractArchive reports it with the same wording. On the parser side, uuencoded blocks are lifted out of the text as attachments of their own, and a declared charset that iconv cannot open falls back to the undeclared decoding instead of being trusted.

I prefer extracting archives one at a time over merging their contents first, because each archive's report and documents must end up in their own folder, exactly as two separate messages would. Comparing contents in the shared-name check matters: an identical attachment sent twice is harmless and should not keep the message.

For the tests, archiveWithReportGoesToImport becomes data-driven with an "attached" row and a "uuencoded in the text" row. The test needs its own encoder that writes 45-byte lines with a length character, four characters per three bytes, a backquote for zero, and the closing "`" and "end" lines, all with CRLF, so the parser's line splitting and trimming are exercised. A DialogAnswerer stands by so that an unexpected question would be answered "&Importer" instead of hanging, and the test checks that no question came at all.

In sameNamedDocumentsKeptApart I add one message with two PJ.7z archives holding the third and fourth reports; all four reports must reach the import folder, and cr3.pdf must be found under the folder named after the fourth report's base name, which is where the test expects it. messageKeptWhenFileCannotBePlaced gains "two attachments of one name" (two cr.pdf with different bytes) and "two archives, one name inside", both expecting the cr.pdf message; its "plain" row switches from answerDialog to the shared DialogAnswerer, now declared for every row.

archiveRefused gets a link column and a row building an archive whose content holds a symbolic link to the report, packed with "-snl" so 7-Zip stores the link itself; it expects "contient un lien ou un fichier spécial" and the save-then-delete answer. That reason probably comes from a check in extractArchive that I still have to look at. The QFile::link call is verified so a platform without links fails plainly rather than testing nothing.